The PC store has no way to be backed up or restored as a whole. Users want to save a full copy of the store to a file and later put one back. A failed backup must leave the target file untouched. A failed restore, or one from a foreign or damaged file, must leave the current store unchanged.

Today the Database class opens, inspects and upgrades its own file, and work goes through run() and write(). Nothing copies the whole store out or replaces it from another file. For the backup I use SQLite's backup API. It writes into a new file beside the target and renames it over the target only once the copy is complete, so a failure leaves path as it was with no leftover file. The open store is only read. A target that is the store itself gets mec::BadArgument, and a copy that cannot be written gets mec::PcStoreWriteFailed.

The restore has to trust the source no more than open() trusts its own file. So the source goes through the same checks: checkFile, the setUpConnection limits, and checkContent with quick_check, application_id and version. It is opened read-only. The copy happens inside one transaction in a private restoreLocked, and an older version is then upgraded. Because tables now record their since version, a version-1 source probably lacks the contacts tables, and the copy has to allow for that. Tests should pin down these cases: a FIFO, a folder, a foreign database or a truncated file gives PcStoreDamaged with the store unchanged; a failed backup leaves the old target intact; backing up onto the store itself is refused; and a version-1 backup restores and comes out upgraded.